The live station class does too much. Besides the TNC connection, the day log, the log-folder lock and the alarms, it also runs every outbox that frames and alarms are forwarded through: SiDS, Influx and the notify URL. That covers opening each one and retrying with backoff, enqueueing, the SiDS dry run, the hourly size reports, the once-a-minute drop notices, draining on the way out and the closing summary. This makes the station hard to read and impossible to test without a connection. The forwarding should be its own self-contained part, with the messages, counts and exit status users see unchanged.

Right now LiveStation keeps a vector of Outlet structs and separate sids_, influx_ and notify_ pointers. It also holds two QTimers, sizeReport_ and reopen_, plus a Backoff, the Waits, lastOutboxError_, influxTimes_ and an opened_ flag. Around these sit ten private methods: OpenOutlets, CloseOutlets, AddOutlet, OpenOutlet, ReopenOutlets, ReportOutboxSize, Forward, Enqueue, SayDropped and Drain. None of this depends on the TCP client or the frame decoding. It needs only the settings, the clock, the waits and a way to say things. Keeping it inside the station class is the only reason it cannot be tested on its own.

I am moving all of it into a LiveOutlets QObject. It is built with the waits and opened with the settings and the clock, because SayDropped needs a "now" to limit drop notices to once a minute. Its interface is what the station actually uses. Open and Close replace OpenOutlets and CloseOutlets. opened() replaces opened_. ForwardBeacon takes the record and the beacon bytes. ForwardAlarm takes the event. Drain takes a callback. SayAtEnd covers the drop and held-item lines that Finish prints. The station only forwards two signals: Said becomes Said(error, text, {}), and DryRunRequest passes straight through. I considered a plain helper class that calls back into the station. I rejected it because the outlets already connect to OutboxSender::Said and own timers, so a QObject with signals fits the existing style and avoids a back-pointer.

The return values have to keep the old counting exactly. Raise used to increment alarmsUnforwarded_ only when notify_ existed and Enqueue failed. So ForwardAlarm must return true when no notify URL is configured, or every alarm would be counted as a failure and Finish would exit with status 1. ForwardBeacon must keep the rule that a frame counts once however many outboxes it missed. It must treat a beacon with no readable SiDS timestamp as forwarded. In a dry run it must emit the request and still return true, and it must only try Influx when that outlet exists and InfluxPoint yields a point. The failure cases must stay false. Enqueue returns false for an outlet whose outbox never opened, so the beacon is counted as unforwarded, and that must carry over too.

The stopping logic needs care. OpenOutlet refused to restart reopen_ once stopping_ was set, and EndReception stopped reopen_ directly. The station will no longer reach that timer. So LiveOutlets has to stop its own reopen timer once draining for the end begins, and it must not schedule a new one after that. Close must also reset the pointers and the backoff, so that a Reconfigure followed by the next beacon's Open starts cleanly. The Disconnect path still queues Close and lock release outside the sender's answer, and that comment and ordering stay in the station.

Elsewhere, the header drops the Outlet struct, the method declarations and the members listed above, and it includes the new header in place of forwarding, backoff and influx_lines. The .cpp drops ItemCount, Nowhere and the alarm_notification, influx and notify forwarder includes, because those belong with the outlets now. The constructor initialises outlets_(waits) in place of waits_ and reopenBackoff_. The member order puts outlets_ right after client_.

For tests, with a fake clock and a temporary log folder, I want to pin down several things. ForwardAlarm returns true when there is no notify URL. A dry run emits exactly one DryRunRequest per beacon and returns true. An outbox that cannot be opened is reported once, retried with backoff, and announced once it can be used again. Drop notices appear at most once a minute, but always at the end. SayAtEnd reports the items held for the next run. Drain calls its callback even when no outlet is open.